Every form's close handler takes a close-action argument that no handler sets, so the "keep the window open" value is dead. The close path also uses a clumsy flag-and-rethrow wrapper. The hook should take no argument. An error raised while closing should still be shown and keep the window open.

Today `closeEvent` first asks `FormCloseQuery`. It then sets a `TCloseAction` to `caHide` and calls `FormClose(action)` inside `guarded`. An inner try marks `failed` and rethrows, so `guarded` can report the error. The event is ignored if the call failed or the action came back as `caNone`. None of the overrides in `TForm1`, `TForm15`, `TForm16` or `TSheet` touch the argument. The header comment already says the way to end a close is an `AppError`, so `caNone` is unused and the enum can go.

I am dropping the parameter and the enum, and updating the base declaration and every override. `override` will flag any subclass still using the old signature. In `closeEvent` I catch `AppError` directly, call `showError`, and ignore the event. That is clearer than keeping `guarded` just to learn whether it caught something.

One edge needs checking. If `guarded` also caught exceptions other than `AppError`, those would now leave `closeEvent` unhandled. I need to look at what it covers. A test should pin two things: an `AppError` thrown from `FormClose` is displayed and the window stays visible, and a handler that returns normally lets the close go through.